The link layer between mechanisms and the rest of the game does nothing today. Mechanism constraints never reach the physics world, ray tests from mechanisms never hit anything, physics bodies are never updated or removed, and a mechanism leaving a construction stays listed in it. Mechanism lights are neither spread nor cleared, and light shading uses its own formula, which can drift from the world's. These links should be wired to the running game, world and physics so that mechanisms behave physically and light correctly. Ropes can stay inert for now.

Almost every function in the MechanismLinks namespace is empty or returns a neutral value. floatingOrigin zeroes the reference point, physicsOrigin returns a default vertex, constructionTransform sets the identity and reports false, and constructionBody returns nullptr. addConstraint, removeConstraint, rayTest, updateBody, removeBody, leaveConstruction, removeLightSource and addMechanismLight do nothing. lightBrightness has its own formula: it clamps the level to 0..30, rises linearly above 15, and falls off as a power of 0.028 below 15. Mechanism code calls through this layer, so all of it currently runs against a world that isn't there.

The fix is to route each call to the real owners: theGame, machinaPhysici and currentWorld. I'll keep the namespace as a thin pass-through rather than giving mechanisms direct access to those globals, because it keeps one seam where missing subsystems can be tolerated. Each of the three can be null, for example headless or before a world loads, so every path checks first. floatingOrigin still zeroes its outputs first. It then prefers the game's reference block and decimal, and falls back to machinaPhysici->getReferencePoint when there is no game. For constructions I'll add a small anonymous-namespace helper, constructionOf, that treats id 0 as "no construction", so constructionTransform, constructionBody and leaveConstruction share the same lookup. constructionTransform keeps its identity-and-false result when nothing is found.

For constraints, I'll call the physics world's addConstraint with the second argument false, so bodies linked by a mechanism still collide with each other. The world type probably needs the soft-rigid dynamics world header. That header also replaces the algorithm and cmath includes, which only the old brightness formula needed. rayTest builds float vertices from the Bullet vectors, calls theGame->rayTest into a PickResult, and copies out fraction and constructionId. If there is no game it returns without writing either output, so callers still need a look to confirm they initialise them. updateBody and removeBody forward to machinaPhysici. That depends on Mechanism now deriving from PhysicsEntity, returning PhysicsTypes::Mechanism from getPhysicsType (now a const override), and exposing regionFlag as a reference alias of awake, which is the name the physics side uses.

leaveConstruction scans the construction's items and removes the first one whose mechanismId matches. The scan is linear, which I expect to be fine for item counts. For lighting, removeLightSource forwards to currentWorld->removeLight. addMechanismLight looks the mechanism up, finds its block cell, and spreads source light only if the block exists, its type is below blockTypeCount and letsLightThrough. That way a lamp buried in an opaque block doesn't leak light, and a bad block id can't index past blockTypes.

lightBrightness should not keep a private copy of the shading curve. I'll delegate to brightnessOfLevel so mechanism shading always matches world shading. The rope functions (createRope, destroyRope, ropeLength, setRopeLength) and releaseDrawing stay inert. Soft-body ropes are a separate piece of work, and nothing here requires them.

Tests should check the following. constructionTransform returns false with an identity transform for id 0 and for an unknown id, and returns the construction's transform when found. floatingOrigin takes the game's reference over the physics one. leaveConstruction removes exactly the matching item and leaves the others alone. addMechanismLight spreads nothing when the mechanism sits inside a block that blocks light. lightBrightness equals brightnessOfLevel across the level range. Finally, every function should be callable without crashing when theGame, machinaPhysici or currentWorld is null.